The update check window and the "newer version available" box give a screen reader little to say. The window, its status label, its progress bar and its Cancel button carry no proper accessible name or description. The upgrade box and its Download, Cancel and Go to Website buttons have none either. Blind users need each of these to announce what it is and what it does.

Today updateWindow::layOut builds Label1, ProgressBar1 and PushButton1 and ends by creating the HTTPSocket. None of them gets an accessible name or description. askUpgrade builds a QMessageBox with an action button, a cancel button and the "Go to Website" button, then runs it with no descriptions at all. I plan a private describeControls, called at the end of layOut, that uses the project's ui::describe helper. The window gets a title and a description. Label1 and PushButton1 already have visible text, so they get only a description and an empty name. ProgressBar1 has no text of its own, so it also needs a name. The message box is a local object built per call, so I describe it and its three buttons inline in askUpgrade, right after they are created and before exec.

For tests, I want the designed controls of the waiting window checked with the accessibility helpers: 1 + 3 controls and no announcement faults. I also want to pin down that Tab stays on PushButton1, because the label and progress bar take no focus. A second test should serve a newer version, capture the modal box while it is shown, and check that the box and every button announce cleanly.